Several benchmark programs each carry their own copy of a console reporter that records every run's time by benchmark name so a ratio table can be printed at the end. Two of the copies record CPU time and the rest record wall time. The copies have to be kept in step by hand. I want a single shared reporter with a choice of clock, so each benchmark only writes its own summary.

In this wipe benchmark, WipeReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() in a private std::map keyed by benchmark_name(), then forwards to ConsoleReporter. Finalize reads times_ to match each Step wipe with its pixman peer and print the ratio. The same ReportRuns and map appear in the other benchmarks too. The only difference is that the text-rendering and .orb benchmarks store GetAdjustedCPUTime() because the build machines are shared.

I'll move that logic into a bench::TimedReporter class in bench/timed_reporter.h. It keeps times_ accessible to subclasses and takes a Clock at construction, with wall time as the default and Clock::kCpu for the two CPU-time benchmarks, which inherit the constructor. A constructor argument is better than having each subclass override ReportRuns again, because it keeps the clock choice next to where the reporter is built in main. WipeReporter just changes its base class. Its Finalize keeps calling ConsoleReporter::Finalize(), which still works through the new base. Two things still need a look: whether the <map> include is still needed here, and that the build target for each benchmark gets the new header. A check should confirm that the printed ratios stay the same and that the CPU-clock benchmarks still record CPU time.